The movie loader takes too much on trust. Positions, scales, rotations, skews, eases, font sizes, box sides, radii, alphas, envelope levels and frame numbers are accepted whatever their size. Text, names, links and paths have no length limit. A file name can lead out of the movie folder. Error messages print whatever the movie put in them, including newlines and control bytes.

A damaged movie should fail to load with one clear line naming the file and the value at fault. Movies within the limits must still play. Otherwise a corrupt folder can hang the player, overflow its arithmetic, or print lines that look like the player's own output.

Today `placementOf` reads each transform field with `j.value(...)`, and `rectOf` calls `get<double>()` on each of the four bounds. Neither checks the size of what it reads. A placement at x 1e300, a skew of 90 or a box 1e300 wide gets into the player as it is. From there every sum, matrix and conversion has to cope with infinities or values that do not fit an integer. Strings are read at full length, so one text field could hold megabytes that every instance then lays out. The top-level handlers pass `e.what()` straight to stderr, and so do `reportScriptError` and the driver's `malformed` and shot-failure paths. A class name holding "\nquelmoria: ok" would therefore print a second line that looks like the player's own.

I could clamp values into range, but clamping hides damage, and the loader already refuses unknown keys for the same reason. So I bound each value where it is read. A `bounded` helper throws a `LoadError` that names the key, the value printed with %g, and the range. `stringOf` does the same for byte length. The limits go beside the existing stage and fps limits, set far past anything the game uses. Under them, coordinates stay within 100000, scale within 1000, rotation within 3600 degrees and skew within 89, so tan stays finite. Text may be up to 64 KiB, names up to 256 bytes, paths up to 1024 and links up to 2048. The test `!(v >= lo && v <= hi)` also refuses NaN. I check paths against the folder and do not trust the text of the name. A symlink that resolves outside it, or a name with "..", or an absolute path, is refused. A link that stays inside still plays.

The edge cases decide the test rows. Limits are inclusive: a 65536-byte text plays and 65537 fails. A skew of 90 fails because the limit is 89. Font size 0 and negative box heights fail because their lower bounds are 1 and 0. A number like 1e400 never reaches a bound at all. The JSON parser rejects it, so the expected message is "not valid JSON". The test also checks that the message does not echo the literal. A movie file linked to a licence text inside the folder must fail as invalid JSON without quoting its content: no "last read", no "'C'", no "Copyright".

Outside the loader, every place that prints a message built from movie or user text goes through a shared `oneLine`, which escapes newlines, carriage returns and control bytes as \n, \r, \x1b and so on. That covers `usageError`, the script-path messages in `main`, the catch-all handler, `runHeadless`, `Driver::malformed`, the shot failure and `reportScriptError`. The shot failure now escapes the path and the reason together. Other readers probably need the same bounds: button records, envelopes, sound frames and labels past the timeline, rect radius and fill alpha, leading, letter spacing, and `align`. Each one needs a look.

In the test table I add small builders so that each row stays one line: `set` for one key of a character, `placed` for the first key frame of the main timeline, `recorded` for a button record, `envelope` for a sound start, and `raw` for text a JSON writer would not produce. Each refusal row expects exit 1, and most pin the file name together with the key or a fragment of the message, such as "x 1e+300 out of range" or "size 1e+06 out of range". The escaping rows pin the escaped form, for example "agua\\nquelmoria: ok\\r\\x1b[2J".

The path rows cover a movie file linked outside the folder, with "SECRET" required to be absent. They also cover a picture linked to /proc/self/environ, a font moved out and linked back, a sound path climbing with "..", and an absolute drawing path. Alongside the refusals, the rows at the bounds and the link that stays inside the folder must play and print their frames.